The search fuzz target has its own private code to find or build the sample base. Now that personal archives read their files for real, and those files' document ids are checked against the base, other fuzz targets will need the same sample base. I want one shared way to get it, so that each target does not copy the build-and-open logic. A failure should still name the target that hit it.

Today `sampleBase()` lives in an anonymous namespace inside the search fuzz target. It reads `TALMORA_SAMPLE_DB`. If that is empty or not a file, it builds one from `TALMORA_SOURCE_DIR "/sample"` into a static `QTemporaryDir` with `mkbase::buildFromSources`. If the build throws, it prints the exception and calls `fail("search", ...)`. It then opens that file (the one named by `TALMORA_SAMPLE_DB`, or the built `talmora.db`) in a `BaseData` and caches the result in a function-local static. Only the "search" string ties it to this target. An archive fuzz target will probably want exactly this base, since archive parsing drops ids the base lacks, so copying the helper is the wrong move.

I'll move the helper into a shared header and give it a parameter for the target name, used in the failure message. Search then calls `sampleBase("search")`. Its behaviour stays the same: one build or open per process, and the temporary directory outlives the base it backs. This file no longer needs `compiler.h`, `QFileInfo` or `QTemporaryDir`, so those includes go, and the shared header picks them up. The shared helper still needs to be added to each fuzz target's build sources; I'll check the build files. A test should pin down that the search target behaves as before, and that a failed build reports the name of the caller, not a fixed one.